The parameter-link header still declares its free functions in PascalCase: InvalidTemplateCodeMessage, ParseParameter and ParseProgramSwitches. Elsewhere the project's functions are being renamed to lower camelCase. These declarations should follow that convention, so that call sites read consistently and the naming style stays uniform.

This header declares three free functions in namespace tessel: InvalidTemplateCodeMessage, ParseParameter and ParseProgramSwitches. The project is moving its functions to lower camelCase. The matching source file is getting the same treatment in its anonymous namespace: isOneOf, percentDecoded, unhandled, fileLink, and calls such as safeFileName and base64ToBytes. The test helpers and the parameter handler are being renamed too, for example notYet, showMessageBox and productDisplayName. Leaving these declarations in PascalCase would break the link with the renamed definitions, so they have to be renamed along with them. Types and constants such as ParsedParameter, ProgramSwitches and SwitchWhileRunningText keep their casing.

I rename only the functions and leave their signatures and comments alone, so behaviour does not change. The parameter name in ParseParameter's declaration differs from the definition's, but that does no harm. Every caller still needs a look, probably the parameter handler and the tests. No new test is needed: the existing parameter-link tests should compile against the new names and keep passing.